On the tariff card, the additional tax (EKTAV) and VAT (KDV) rate fields should show as whole numbers, the way the user expects to see rates. Editing another field and saving must still leave untouched numeric values, including fractional ones, stored exactly as they were.

In the TFormTAVSakla constructor the panel registers EKTAV and KDV as Number fields with no format of their own. So they probably pick up whatever default number format the panel uses, which the test suggests is two decimals, as TAV shows "1.234,57". For rates that is the wrong look. I'll set a ",0" format on just those two keys through Panel->setFormat, using a small loop over the two names. Tagging the whole panel differently would also change the money amounts, so a per-field format is better.

The risky edge case is rounding. With 37.5 stored, the card shows "38", and I have to make sure that saving after editing only TARIFE_AD writes 37.5 back and not the displayed 38. Whether FieldPanel keeps the original value for fields the user didn't touch still needs a look. The test should check the displayed texts ("1.234,57", "38", "18"). It should then edit the name and save. Finally it should assert that TAV 1234.5678, EKTAV 37.5, KDV 18 and SIGORTA 1500 are unchanged and the new name is stored.